The policy tests check that a reset with reload and defaults only brings a variable back to the policy's default. They never check what a reset does to a variable the policy locks. A reset might hand back the hive's value, or write to the hive, even though a lock should win over both. I want the lock test to show that a reset, read while the change is announced, yields the locked value and leaves the hive's stored value as it was. The reset-and-read steps should be shared rather than copied between tests.

Right now the defaults test performs a reset with an inline local struct. That struct is an IOrkaRegVarPollEnv that captures the variable's value in onChanged, which is when a host's reactor would read it. The test registers it, calls IOrkaRegVarPoll::ReInitializePoll(kProfile, true, true), removes it, and compares what it captured with the policy value. The lock test goes through set, describe and refusal for each family but never runs a reset. So nothing guards the case where a reset pulls the hive's default over a lock, or writes through to the hive.

I want the same reset-and-read in both tests, so I'll lift it into a free helper, resetAndRead(name), that returns whatever was seen during the announcement. The inline version registers with addEnv and unregisters with IOrkaRegVarPoll::removeReactor. That pairing is lopsided, and addEnv is probably a fixture helper with its own bookkeeping. Inside a free helper I'll use IOrkaRegVarPoll::addReactor and removeReactor together, so the reader is only attached for the duration of the reset. I'll also set the name pointer to nullptr by default instead of leaving it uninitialised. The helper returns a null pointer if the variable is never announced, and each caller asserts it isn't null before comparing. That keeps the case of no announcement as a clean failure rather than a dereference.

In the lock test I'll run the reset after the counting env has been removed, so its counters and refusals don't interfere. The test should pin down two things. The value read during the announcement must equal the locked policy value. The hive must still hold the value the loop recorded earlier as before, so neither the reset's reload nor any write-back changes what the hive stores.

If the store's reset currently ignores locks or writes the default back, this new check will fail. In that case the reset path in the store will need a look, likely so that locked variables resolve through the lock and are skipped when writing. That is outside this test file and still needs checking. The defaults test keeps its existing assertions, now made on the helper's result.